The developer tool and the command-line SMC tool each turn a machine name ("usb", "usb:VVVV:PPPP", "sim:FOLDER", "unix:PATH") into a link to the machine, and each does it with its own copy of the code. In the GUI, main() builds the simulated machine and a link factory and hands it to the main window. The two copies can drift apart in what names they accept and how they word a refusal. I want both front ends to read machine names the same way and report bad names the same way. The GUI window should own whatever a simulated machine needs, so main() no longer has to keep it alive.

Today MainWindow holds a LinkFactory. By default it is a lambda that builds a verbose USB transport, and main() can replace it through setLinkFactory. For "sim:" names, main() creates a SimMachine owned by a unique_ptr on its own stack, and the lambda it installs captures that pointer by reference. For other names it checks once with makeTransport(machine, false), then builds a fresh transport with makeTransport(machine, true) every time a link is needed. The command-line session does nearly the same thing in its own code. So the rules for parsing a name and the refusal messages ("sim: needs a folder", "'X' names no machine") exist in two places.

Both sides will call a shared linkForMachine from smcmanager/machine_spec. It fills a MachineConnection holding the link and, for sim names, the owning SimMachine, or it returns false with a failure text. MainWindow drops the factory and keeps only the spec string in machine_; an empty string means the USB cable. It also keeps a vector simulated_ of SimMachines. setMachine checks the spec by building a trial connection and throwing it away, which replaces the old makeTransport(machine, false) probe. MakeSmcManager builds a fresh connection for each manager and keeps any simulated machine alive in simulated_. I prefer storing the spec over storing a factory: the owner of the simulated machine and the window that needs it become the same object, with no reference captured into main().

Lifetime is the edge case. The managers' links talk to the SimMachines, so the tools have to be destroyed before simulated_ goes. Members are destroyed after the destructor body runs, and the MDI area, along with the tool windows in it, would otherwise be torn down by QObject child cleanup after that. So the destructor explicitly deletes takeCentralWidget() after stopping hotplug. Each manager gets its own SimMachine on the same folder, and that needs a look if two managers share one folder. If linkForMachine fails inside MakeSmcManager, the manager gets a null link, as an empty factory did before.

main() shrinks to one setMachine call that reports failure through usageProblem, and the CLI swaps its inline branches for a linkForMachine call. Tests should pin down that setMachine refuses "sim:" and unknown names with the shared text, that accepted sim specs give managers working links, and that closing the main window with an open sim manager doesn't touch a freed machine.